An encrypted PDF can hold any stream in clear by naming /Identity as its crypt filter, and a content stream is a common case. Today only metadata streams get special handling, and only when the encryption leaves metadata unencrypted. So when such a file is saved, whether keeping its encryption, removing it or changing it, the page content comes out as noise and the page loses its text. Saving must keep these streams readable in every case. That includes files whose metadata is encrypted, and writes that drop objects nothing refers to any more.

Right now `prepare` returns at once unless `keepsMetadataClear` holds, meaning revision 4 or later with /EncryptMetadata false. Even when it goes on, `storedAsClearPacket` only accepts streams that pass `clearable`, which requires /Type /Metadata. A stream names /Identity when it has a crypt filter of its own whose first decode parameters give /Name /Identity or no name at all. For such a stream I trust that filter. Otherwise I look for an XMP packet in the stored bytes. A content stream naming /Identity in an RC4 or AES file is therefore never held. The engine's writer decrypts its stored data anyway and produces noise, and the page comes out garbled.

The /Identity test inside `clearable` does not depend on the stream being metadata, so I lift it into a helper of its own, `namesIdentity`. `clearable` then uses it, and the stream scan asks it first for every stream. The XMP heuristic stays limited to clearable metadata streams, and only runs when the document keeps metadata clear. The renamed `storedInClear` takes that as a flag. Sniffing the bytes of arbitrary streams would be guesswork, but a stream that names /Identity states outright that its data is clear. I keep the check that skips entries with a `stm_buf`, since their data is no longer as the file has it.

`prepare` must stop gating on `clear`. It now computes `catalog` only when clear and always scans the whole xref. The only early return left is an unencrypted file being saved as it is, with `keepsEncryption`. The other cases still need care. An encrypted file keeping its encryption needs the recomposed object. Decrypting or re-encrypting needs the stored data handed over undecrypted. An unencrypted file gaining encryption also goes through, and I should check that the writer's behaviour there matches what `hold` expects. The warning and error texts in `hold` say "metadata stream", which is now too narrow, so I reword them to speak of a stream generally.

`clearDictionary` used to leave a stream's own crypt filter alone and add /Identity only when there was none. Two things push me to rebuild it every time. First, qpdf ignores the decode parameters of a lone /Crypt filter that lack /Type /CryptFilterDecodeParms, and then decrypts. So the parameters I write must carry /Type, and any existing /Identity entry without it must be replaced, not kept. Second, replacing is simpler than special-casing. I skip the original's first filter when it is a crypt filter, put a fresh /Crypt with /Identity parameters in front, and copy the rest into new arrays, because the old arrays may be shared. When nothing but the crypt filter remains, /Filter is just the name and /DecodeParms the dictionary. For a single dictionary of old params, the index-0 rule still means it only follows the first old filter. When that filter is a skipped crypt filter, the loop starts at 1 and those params are rightly dropped.

Now that content streams are held, `rewrite` meets objects that the writer garbage-collects, such as an image's XMP on a deleted page. It currently fails when the held number is past the written xref or the entry is free. Those cases simply mean the object is gone, so I skip them. A generation mismatch or a missing header at the offset still means something went wrong and keeps returning false.

Tests need a one-page file whose content stream names /Identity and holds "Ledger kept in clear", in a plain version and a qpdf-encrypted one. In the encrypted one the metadata is encrypted too, so the old gate would have skipped it. qpdf would encrypt that stream, so the helper writes a placeholder of equal length and patches the dictionary and the data back in afterwards. RC4 keeps the length, so no offsets move. The tests should pin down that the text survives extraction, with the password, after saves that keep, remove and add encryption. They should also check that qpdf accepts the result.